When an action on the shopping detail page fails, the overlay can appear with no text. This happens when the error carries no failure reason, such as a dropped connection, and also when no error value comes back at all. The applicant is then left guessing. Failures on this page should always say something, for example "网络异常", and should keep their current info style.

Today each failure path in ShoppingDetailVC, which covers apply, add buyer, apply with a buyer id and submit, calls showInfoWithMessage with reason(*error). That returns failureReason.value_or(""). A dropped connection has no reason, so the hub shows an empty string. In apply-with-buyer and submit, a missing response with no error also gives "". The other screens (article detail, order cancel, favorites, app delegate) are moving to HubHelper::showErrorWithError. That helper takes the whole error and supplies a fallback text by rule, so this page should use the same rule. These failures are shown as info rather than error, though, so I need the info counterpart, showInfoWithError, rather than the error style.

I'll add a small local helper that takes std::optional<base::Error> and passes error.value_or(base::Error{}) to showInfoWithError. The case with no error and no response then goes through the same fallback, with no separate "" branch. I am assuming an empty base::Error produces the generic text; that should be checked in HubHelper. With the helper in place, the reason() function has no callers and can go. A test should drive a failed submission twice, once as a server refusal with a reason and once as a dropped connection. It should check that the hub is in Info style, shows "单号格式不对" and then "网络异常", and that the submit toolbar stays visible with the typed number still there.